The engine benchmark programs each carry their own copy of the same setup and helpers. Every one has its own percentile function, its own offscreen Qt platform default, its own QApplication, and builds its own VarsStore and EngineRoot. Some also keep a private copy of the Vars(7) dispatcher script. These copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one setup and keep the measurements they take today.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates a QApplication and a VarsStore with an empty path and the values 2000 and 1000. It wraps that store in an EngineRoot, calls measure with (0, 3) and (20, 10), and returns 0. A local percentile sorts a copy of the values and indexes at p times the size, clamped to the last element. The vars-latency benchmark repeats all of this word for word, except that it calls measure with (0, 500) and (10, 300), and also holds its own dispatcher string. I'd put percentile and a runOnEngineRoot(argc, argv, callback) entry point in a shared support/EngineBench header, which does the platform, app, store and root setup once. I'd reuse the dispatcher that the enginecomponent tests already have rather than keep a second copy.

Here I keep measure unchanged and bring in bench::percentile with a using declaration, so call sites stay as they are. The shared helper must keep the same defaults, including leaving a user-set QT_QPA_PLATFORM alone, or results will shift. It must also return an exit code that main can pass through. The other bench files need the same treatment, and scripts/bench.sh and the build probably need checking so the support header is found.